When the host asks for the plugin state while a sound is being loaded on another thread (a patch file, a program change, or a restored host state), it can get a mix of the old and new sound. Loads made away from the message thread also flood the open editor with one update per value, and program changes refresh it through a separate route. The state the host reads should always be one whole sound: the old one until the load is finished. The open editor should be updated once when a load ends.

Today getStateInformation builds its document with PatchDocument::build_patch_json straight from the live parameters. Nothing stops a load running on another thread at the same moment, so the document can hold part of each sound. During a load, show and mark post a ValueChangedCallback or NotifyControlChangedCallback for every value when they are not on the message thread. On top of that, load_patch, setStateInformation and setCurrentProgram each call refresh_editor themselves. A program change from MIDI also posts PatchLoadedCallback so that patch_loaded can refresh the editor.

I want loads never to wait for a reader, so I won't put one mutex around both the whole load and the whole read. That would stall the host worker or the host's own thread on every state read. Instead, a scoped object marks a load. When the first load begins, under a small mutex, it takes a copy of the sound as it was and raises a load count. It also bumps a generation counter at start and at end. build_whole_patch reads the live sound only if no load is running, and keeps it only if the generation did not move; otherwise it retries. If a load is running, it takes the mutex and checks the count again, because the load may have finished just before the lock, then returns a clone of the saved copy.

Scopes nest. PatchBrowser opens one around load_patch, which opens its own, and setStateInformation and setCurrentProgram open one around the whole restore. A thread_local pointer to the instance loading on this thread does two jobs. It lets show and mark drop their per-value posts only on the loading thread of that instance. It also lets the destructor refresh the editor only when the outermost scope of that instance closes, wrapped in run_guarded. With that in place, the explicit refresh_editor calls and the whole patch_loaded path in MidiManager can go, along with its alive token and the juce_events include. The editor mailbox probably has to keep a refresh and later values in posting order, and that still needs a look.

Tests should check that a state read taken in the middle of a load returns the old sound, never a blend. A read taken after the load should return the new sound. Nested scopes should refresh the editor exactly once. A load from the worker should post no per-value messages. Two loads that overlap should keep the copy taken before the first one.